While a slow network call runs, the window keeps repainting, but clicks and keystrokes made meanwhile are queued and then fire afterwards, out of context. Input made while busy should be dropped instead. A Cancel control must still be usable, and closing a window should still work.

Today runWhileRepainting runs the work on a worker thread. While it waits, it lets repaints and timers through and holds back the operator's input. The header says that input "waits", so it is kept and delivered once the work is done. The result is that a click on a busy window turns into an action seconds later, against whatever state the window is in by then. I want that input dropped, not deferred. Window close requests should still get through, so the operator is not trapped.

Dropping all input would also block a Cancel button, so I am adding an optional QObject* allowed, defaulting to nullptr. Input aimed at that object or its children still reaches it. I use a forward declaration of QObject so the header stays light. The implementation probably filters on the event receiver's ancestry; I still need to check how it handles nested calls.

A test should pin down four things. A click queued during the work never fires afterwards. A click on the allowed widget fires during the work. A close event is honoured. Exceptions are still rethrown.